The quoted project include lines in this test file, and in several related test and source files, are out of alphabetical order. "platform/MessageBox.h" sits before "platform/FixedText.h", and "tests/support/WorkFolder.h" sits before "tests/support/ScriptedBoxes.h". Reorder them so every include block is sorted consistently, for readability and so include-order checks pass.

In this file the quoted includes are grouped by directory and are mostly sorted. Two are out of place. "platform/MessageBox.h" comes before "platform/FixedText.h". "tests/support/WorkFolder.h" comes before "tests/support/ScriptedBoxes.h" and "tests/support/TestClock.h". The same pattern shows up across the sibling tests. The misplaced headers were probably appended without re-sorting. One file also has a stray QApplication angle-bracket include sitting among the quoted headers. In another, a tests/lesson header lands between tests/support ones.

I only move lines within each block, except the stray QApplication include, which moves into the angle-bracket block. I add nothing and drop nothing. The angle-bracket Qt and standard blocks stay separate after the quoted block, as they are now. Reordering could change behaviour only if a header relied on something included before it. These are project headers that should each stand alone, but a clean build of every touched file is the real check. No new test is needed. Compiling the existing suite, and any include-sort lint, should confirm the change.